The reference store can only live in a SQLite file, so several hosts cannot share one store on a database server. The store should also accept a PostgreSQL location given as a libpq URI (postgresql://...), with the same schema and the same commands: open, create, replace, export, init and check. Concurrent commands on a server must not interleave in ways that break the operations' read-then-write logic. When the server gives a transaction up because of a concurrent one, the command should run again rather than fail. Messages must not show the password in the URI.

Today Database opens only a SQLite file. The back-end differences already sit in one Dialect table in database.cpp, and the header comment says another back end is meant to be one more entry. So the shape of the work is set: add a PostgreSQL dialect and pick it by the form of the location. Every caller needs the same test for that form. isStoreFile must not treat a URI ending in ".json" as a JSON store, and the script runner must not join a URI onto the script's directory. For these I add a static Database::onServer(location).

The operations read, decide and write. For example, they check that a name is free under an owner and then insert the new object. Row locks cannot stop a concurrent insertion between those steps. So I run every PostgreSQL transaction at SERIALIZABLE instead of locking by hand. The cost is that the server may abort a transaction with a serialization failure or a deadlock. For that I make StoreError carry a retryable flag, defaulting to false, and ReferenceSession::run loops over a new runOnce. Between runs it restores the session's mask and environments and waits a random, growing pause. After kMaxRetries retries it gives up and says how many runs it made. Retrying belongs in the session because a command is the unit that can run again; a single statement is not.

takeFailure currently returns a string holding the last failure. On PostgreSQL, once one statement fails, every later statement in the transaction fails too, so the last error hides the cause. It also loses the retryable flag. I keep the first failure, not the last, and return it as std::optional<StoreError>, so runOnce can rethrow it whole and run sees whether to retry.

Several things that were file operations now need a method on Database. initStore removed the file and its -wal and -shm siblings when the loader refused the input. On a server, that cleanup means dropping the store's tables. So I add discard(), and Database keeps path_ for the SQLite file, empty for a server or a temporary database. The Mode comments need new meanings: Create refuses a server database that already holds a store, detected through the dialect's hasStore query on store_schema. Replace drops the store's tables first. Temporary stays SQLite only.

integrityCheck also needs a new meaning on PostgreSQL. The server's own log keeps its storage whole, so the check looks at what the schema cannot declare: that store_schema holds exactly one version, and that every listed row's holder exists in objects. The busy timeout becomes a lock wait timeout on PostgreSQL. location() must name the URI without its password, because that string ends up in messages. Export now wraps its read in one transaction, so the settings and the objects come from a single consistent view.

Tests should pin down several behaviours. Two sessions creating the same name concurrently on PostgreSQL end with one success and one refusal, not two objects. A retryable StoreError reruns the command, restores the mask and environments, and reports the retry count in the trace. A non-retryable error is thrown at once. Create on a server database that already holds a store is refused. discard after a failed init leaves no tables or files behind. location() has no password in it. A location ending in .json under postgresql:// is not taken as a store file.